A fast-moving instance can pass straight through a box in a single frame, because collision is judged only from where it ends up. Fast objects should not tunnel through thin walls or other instances, and a box met this way should count as a contact.

Collision resolution today compares the overlap before and after a move. It tries the move along x alone, then y alone, then both with x first. It steps from the old position towards the new one and stops at the last whole pixel before the overlap would grow. That works when the end position overlaps something. But if an instance moves far enough in one frame to land entirely past a box, the end position never overlaps, so nothing is detected and the instance tunnels through. I plan to also test the midpoint of any move larger than 8 pixels on an axis. If the midpoint overlaps a box, the move is treated like any other overlap, and it should also register as a contact so events fire. A single midpoint check does not cover moves far larger than the box width. Since the threshold is 8 pixels, I'm accepting that trade-off rather than sweeping every pixel.

The header comment describing the rules has to say this, and the resolution code itself needs the extra probe. Several cases still need to behave as before. A move that keeps or shrinks an overlap the instance did not cause has to stay allowed, so an instance something walked into can still walk out. A repelled instance pushing on should not fire repeatedly. Tests should cover these. Also needed: a fast instance aimed at a thin box that it previously skipped over, checking that it stops in contact and that the contact fires once. And one more: a move of exactly 8 pixels, which stays unprobed.